The TCP forwarder ends a whole connection as soon as either direction reaches end of stream. A client that sends its request and then half-closes, which is what `nc -N`, `curl` uploads and many RPC clients do, never gets the reply: the forwarder tears down both sockets the moment the client's end of stream arrives. What is wanted is for a clean end of stream in one direction to reach the other peer as an end of stream, while the opposite direction keeps carrying data until it ends too. Errors and stops should still close the connection at once.

Today each `relay` coroutine moves bytes from `from` to `to` in rounds. A round ends as Drained, NoSplice or Ended, and Ended covers two cases: `recv`/`splice` returning 0 and any hard error other than EINVAL on a pipe. Either way the loop breaks and calls `c->close()`, which closes both sockets. The other relay is then woken with an error and gives up. So a client's FIN towards the target kills the target-to-client direction before the answer arrives. That is the bug.

The fix needs two things: a way to tell a clean end from a failure, and a record of which directions have finished. I split Ended into EndOfStream and Failed, and keep a `clean` flag that is set only when the source reported end of stream and everything read so far has been written out. A `broken` write still breaks out without setting it, because the pipe may hold bytes. Each relay also gets its own direction bit, Connection::kUp or kDown. The shared `ended` byte on Connection collects these bits. Both relays and the teardown run on the connection's loop, so a plain `uint8_t` is enough and no atomic is needed. On a clean end I OR in `self`. If the other bit is not set yet, I call `shutdown(out, SHUT_WR)` so the far peer sees the FIN, and return without closing. If both bits are set, or the shutdown fails, or the round failed, I fall through to `c->close()`.

I prefer this to ending only on a failed round while doing nothing on EOF. With that approach, one direction at EOF and the other never ending would leak the connection. The bits make the last direction responsible for closing. Before touching anything I first check `c->closed`. If a stop or the other direction's error already closed the connection, `out` is a dead or reused descriptor, and calling shutdown on it or closing it again would be wrong. That guard has to come before the `ended` update.

Edge cases I am keeping in mind. The EINVAL-on-pipe path stays NoSplice and falls back to buffers. The wait-for-readable break (`WaitFor` returning an error) is not clean, so it closes. That is right for cancellation when the socket is closed under us. A reset from the peer shows up as a negative return and is now Failed, so it closes immediately rather than half-closing. `startRelays` passes kUp for client to target and kDown for target to client. Its existing check of `c->closed` between the two spawns still holds, because an immediate EOF on the first relay now only half-closes. The header comments on Connection already describe the new behaviour.

Tests should pin down several behaviours. A client that writes a request and then shuts down writing should still receive the target's full reply, and only then see EOF. The target should observe EOF after the request bytes. Both sockets should close once the target also ends. A reset in either direction should close both sides at once. Stopping the forwarder mid half-close should close cleanly with no shutdown on a closed descriptor.